When the output path passes through another user's symbolic link to a directory inside a shared sticky directory (like /tmp), that link should be refused the same way as a link at the output itself. Today only the final name is documented as checked, yet the files written beside the output land in that directory too.

The header comment on the output target says a link in a directory anyone may write to, like /tmp, is followed only when it belongs to the directory's owner or to the user running the process. It applies at every link of a chain, whatever the system's own setting. The refusal reads "a symbolic link owned by another user in a shared directory (...)", and refused_path names the link. It says nothing about the directories on the way to the output. Another user's link standing as a directory component would steer the output and everything written beside it, such as the change log and the feed, into a place that user picks. I mean to keep the same rule and the same message, and to state that it covers every directory on the way, including those inside a link's target. This is better than adding a second kind of refusal, because callers already handle this one.

The check itself, and the opening of side files through WritableFile's create_exclusive and open_append, also need to apply it. That code still needs a look. Tests should run as root so a link can be given an unused owner. They should pin shared/rep/v.csv, a root-owned link leading to hers, shared/rep/sub/../v.csv (the link is resolved before ".."), and an absolute path. Each must be refused with refused_path ending in "rep". The same link in a directory without the sticky bit, and root's own link in the sticky one, must still be followed.